The auto-mix gain codes 30 and 130 and the effect-mode layout of five mode bytes per effect return are written out by hand in several places: the peer request handler, the peer encoders, the FX windows, the library code and tap tempo. If any copy drifts, peers, the UI and stored state stop agreeing. Each fact should have one shared definition that every user follows.

The peer request handler does two things by hand. In autoMixGroup it emits CTL_AUTO_MIX with the literal value 30 or 130, depending on whether sub is 4. In effectData it indexes CurrentMode as fxReturn.num * ModeKindsPerReturn + kind, with a local ModeKindsPerReturn of 5. The same magic numbers show up elsewhere: the peer encoders compare msg.value against 30 and 130, the auto-mix page's kGainX and kGainY use them, FxWindows uses kModesPerReturn or Blocks, and tapTempo writes 5 * current.num + 3. Nothing ties these together, so one change would silently break the others.

I'm putting AUTO_MIX_GAIN_CONTROL_X and _Y in encoder_targets.h, because there they sit next to ENCODER_AUTO_MIX_GAIN, whose ClickControl they are. Every user, including the widget's kGainX and kGainY, then takes its value from them. For the mode table I'm routing each access through comCon::fxModeIndex(num, kind) rather than exporting a bare stride, so the layout lives in one place. The FirstPeerModeKind and LastPeerModeKind range check stays as it is. A test should pin that the gain X and Y requests still emit values 30 and 130, and that storing mode kind 3 or 4 for a return lands at the same CurrentMode byte as before.